The query, download and proxy test fixtures each hand-roll the same suite-wide fixture site setup and teardown. ProxyTest reaches its own static site pointer, while the others share a reference. The fixture-site lifecycle should live in one shared base so the suites stay consistent and easier to maintain.

At present ProxyTest derives from ::testing::Test. It creates a static FixtureSite in SetUpTestSuite alongside its TinyProxy and deletes both in TearDownTestSuite. The query and download fixtures carry their own copies of that site lifecycle and bind a member reference, site_, to their static pointer. The logic is the same three times over in slightly different forms. I'll move it into a shared test::SiteTest base that owns the site and exposes site_. ProxyTest then derives from it and chains to SiteTest::SetUpTestSuite and SiteTest::TearDownTestSuite around its proxy.

The order matters. The site comes up before the proxy, and the proxy is deleted before the site goes. That mirrors the current order. ProxyTest's body still uses a pointer named site, so I'll keep a per-instance member, site, pointing at &site_, rather than rewriting every use. It is no longer static, but it still names the same shared site. Existing proxy tests should pass unchanged, and that is what verifies the refactor.